Clipping a canvas to a set of rectangles misbehaves in two ways. If a caller's rectangles overlap, translucent drawing comes out darker where they overlap. If a second rectangle clip follows a multi-rectangle clip, as when the painter clips to the dirty region and then to an object's box, the gaps between the region's parts get painted. A new clip should only ever narrow the current one, and each pixel should be drawn once.

Today ClipToRects keeps the non-empty rectangles it is given and takes their bounding box. It sets the canvas clip to the old clip cut by that box and stores the rectangles as clipRects as they are. It never meets them with the clipRects already in place. So a following call with one box drops the earlier region: one rectangle clears clipRects, and only the bounding box is left, which covers the gaps. Drawing is repeated once per clip rectangle, so overlapping input blends shared pixels twice. I will start from the current clipRects, or from the clip alone if there are none. I will cut each one by every new rectangle and by canvas->clip, and keep the non-empty pieces. Disjoint pieces meeting disjoint pieces stay disjoint. The bounds of those pieces become the new clip. If nothing is kept, the bounds start as an empty box at the clip's corner.

ClipToRects can then require non-overlapping input. So CanvasClipRects first runs the caller's rectangles through a Region, which makes them disjoint. The header comments must state both rules. Tests should cover overlapping rectangles with a translucent fill staying uniform, a region followed by a box leaving the gaps white, and a region followed by CanvasClipRect.